A window's default button, the one Enter presses, is fixed at definition time, and code cannot move it while the window is open. Nor can it ask whether the user has typed into an entry without accepting the edit. Also, a toolkit that reports the end of one edit twice (focus out, then its own editing-finished signal) makes the edit commit twice. Windows should allow moving the default, checking for unaccepted edits, and committing each edit only once.

Right now the mutable control flags are hidden, disabled and read-only. DefaultButton reads kControlDefault from the definition's flags, so the default can never change at runtime. I'll make kControlDefault a mutable flag, kept in each ControlRec's live flags and pushed to the toolkit through SetControlFlags like the other three. Then moving the default only means clearing the bit on every other button, setting it on the chosen one and syncing the ones that changed. That's simpler than adding a separate toolkit call. The headless backend has to copy kControlDefault into its own flags when a window or control is created, and it needs an IsDefault query so tests can see which button is marked. Its header comment changes to match.

For the double report, EditFinished can check the queue under the lock and skip queuing a commit if one for the same control and the same text is already waiting. The test should move the default to Cancel and check that only Cancel is marked. It should type into an entry, check that the entry reports an edit and a different one does not, then send FocusMoved and EditFinished together. Enter should then produce exactly one Accepted for the entry and one for Cancel, the value should be stored, and the edit should be gone afterward.